When a recording's sound track falls behind the picture, the writer repeats the latest sound buffer until the sound fully catches up with the video. That also covers the sound device's normal delay of under one buffer, so every later sound lands about a buffer late. Sound should be padded only when it is more than a buffer behind.

Today WMFile::WriteAudio writes the buffer, advances the audio time by the buffer's length d, and keeps repeating while the audio time is below videoTime_. A lag shorter than one buffer is just the device delivering a buffer a buffer's length after its first sample. Filling that gap pushes all later sound a buffer behind the picture. I am changing the loop to repeat only while at + d is below the video time, so a real stall (a lost buffer, a stalled device) is still padded. The first buffer is a separate case. Rather than leaving it at the start and relying on repetition, I place it after silence, where its first sample was heard. I do that only when there is video, the first frame is already written and timeLapse_ is at most 1.

The existing test needs new expectations. With a 0.1 s buffer at 2700000 and, probably, a video time of 5000000 from the picture, the recorded times become 2700000 and 3700000, and audioTime() is 4700000. The old result had a third copy. The paused part keeps its checks but now expects two times and 4700000.